Many tests in the suite check the thread's last-error code after a Windows-style call fails, but they never clear or seed that code beforehand. A check like "GetLastError() equals ERROR_INVALID_REPARSE_DATA" therefore passes if the layer forgets to set the error, as long as an earlier call happened to leave the same value behind. This hides real bugs in error reporting. Every expected-failure check on the last error should prove that the failing call itself set the code, so a missing SetLastError in the implementation makes the test fail.

In the reparse tests, several failing calls are followed by an assertion on GetLastError(): the short output buffer for FSCTL_GET_REPARSE_POINT, the unknown control code 0x12345, Get on a plain file, and a run of Set calls on the non-empty folder with bad buffers. Nothing resets the last error first. The Set checks are the weakest. Three calls in a row all expect ERROR_INVALID_REPARSE_DATA, so if the first one sets it and the later ones return FALSE without touching the error, the test still passes. The checks for ERROR_DIR_NOT_EMPTY and ERROR_REPARSE_TAG_INVALID have the same gap, only less visibly.

My fix is to call SetLastError(0xDEADBEEF) right before each expected failure. 0xDEADBEEF is not a real error code, so a stale value can no longer match. I could have used SetLastError(0) instead, but 0 is ERROR_SUCCESS, and a sentinel makes "never set" stand out in a failure message. Another choice would be a helper that wraps the call and the check together. That would reshape every call site, and I want the tests to keep reading like plain Win32 code, so I add one line per check.

This is not limited to this file. The attribute, short-name, security, text, environment, current-folder, module-loading, path and find tests all follow the same pattern and need the same line. Three cases need care. In the GetSecurity helper, the seed has to sit inside the helper, before the size query. In loops such as the bad short names and the malformed descriptors, it has to go inside the loop body so that every iteration is checked on its own. For FindNextFileW in a while loop, I seed the value once before the loop, since the code is read after the loop ends.

After this, each assertion ties its code to the single call just before it. If an implementation path returns failure without setting the last error, the test will now fail, and I expect that to expose such paths.